When a drawn program is re-drawn at a different view (zoomed or panned), the plots skipped as left of or below the canvas are decided by the new view. The re-draw should instead show the DRAW's own pen changes, only magnified or moved, so that every view matches the original drawing.

Right now the view state holds the current frame (ViewScale, ViewOffsetX, ViewOffsetY) and the last extents. So the hiding test, canvas x below 0 or canvas y below 0, always runs in the view being drawn. A plot is hidden when it is left of or below the canvas, and a hidden plot leaves the pen alone. That means zooming changes which steps actually move the pen, and a re-draw stops being a picture of what the DRAW did. I want the view state to say which view and canvas height decide the hiding. My plan is a Hiding member with an Own flag, defaulting to true so that a normal DRAW behaves as it does now, plus a TViewFrame and a Height for the DRAW being re-drawn. I keep the height separately because the DRAW's canvas height can differ from this one.

Other code has to follow. CanvasXOf and CanvasYOf need to accept a bare frame as well as a full view state. The step plotter's quiet-range search must use the hiding view. It also has to handle cx < 0 in a re-draw, and it should intersect its pixel ranges with the hidden ranges. Tests should run a re-draw with a zoom in and a zoom out and check that the fast path and the step-by-step path draw the same. They should also check that every interactive view equals a headless re-draw that is given the fitted view and its height.